When the controller is stopped with Ctrl-C at the terminal, the worker it started gets the same interrupt and dies before the controller can shut it down in order. The worker should be able to run outside the terminal's interrupt, and the controller should still be able to signal the worker and anything the worker starts. Messages about how a child ended should also say plainly when a signal killed it.

Today the child-process class's start takes a path, args, error and optional stdout and stderr files. The child stays in our process group, so a Ctrl-C at the terminal reaches it directly. The class keeps the raw wait status in status_, and describe_end says "exit code N" or "signal N". I am adding a trailing own_process_group flag to start, defaulting to false so existing callers keep their behaviour. With it set, the child leads a group of its own. Because that child is now out of reach of the terminal, I also need signal_group, which sends a signal to the whole group the child leads. kill_now alone would miss the child's own descendants.

I will probably hand the spawning to the platform layer's spawn_child and child_running, which report a child_end with signalled and code. That makes status_ unnecessary, and I will keep a signalled_ flag in its place. describe_end then reads "killed by signal N". exit_code stays as the exit code, or 128 plus the signal number. The tests should check that a grouped child survives a SIGINT sent to our group, that signal_group ends it, and the exact describe_end text.